A build run can report success when it did not really succeed, and it can overwrite its own inputs. If the result file given is one of the source documents or the exceptions file, the save destroys it. This also happens when the path reaches that file under another spelling, through a symbolic link or through a hard link. Such a run should be refused before anything starts.

If the dictionary's text, sorting, table or summary cannot be produced, the partial document must not be saved or shown as the dictionary. The user should be told why instead.

A stop the user confirmed, and sources that could not be opened, should each give a distinct outcome, and with it a distinct CLI exit code.

Today `RunBuild` collapses several different endings into `RunOutcome::Done`. When `walkDocument` cannot open a source it shows "Ошибка при открытии" and moves on, but it counts nothing, so the run still ends as Done. When `perItemTail` gets a Yes to the stop dialogue it returns `Walk::StopYes` and leaves no record, so `writeAndFinish` treats the kept part as an ordinary finished dictionary. A stop answered Yes before anything was kept comes back as `NoDictionary`, indistinguishable from a run that found nothing. Worst, `writeAndFinish` holds only a `unique_ptr<ResultDocument>` from `WriteResultDocument`. It has no way to learn that the text, the sort, the table or the summary failed, so a half-built document can be saved or shown. Nothing compares the result path with the inputs, so `-o source.docx` overwrites the source.

For the output check I want a step like `checkedSources`, run before the lock and before the engine starts. It compares the result path against every source and against the exceptions file and shows "Файл результата совпадает с файлом источником" or "… с файлом исключений" followed by the path. Comparing strings is the obvious shortcut, but it misses `folder/./a.docx`, a symlink and a hard link. So the test must be file identity, through `isSameFile`. An empty result path means show mode and skips the check. Because the refusal comes before the run, the inputs are never disabled and re-enabled, so there should be no "enabled" entry at all.

For the incomplete result, `WriteResultDocument` will return a small `WrittenResult` that carries an `incomplete` flag next to the document. When the flag is set, `writeAndFinish` goes straight to a new `abandonIncompleteResult`. That step shows "Недостаточно памяти для обработки документов.", closes the result document and quits the engine. It then runs the usual ending steps, so the stop flag, the running flag, the step label and the enabled state are restored in the same order as any other ending. It never saves and never calls show, and it returns `OutOfMemory`. The same handling covers a failure of the text, the sort, the table or the summary. Save mode and show mode both need to be covered, because a failure in either one could otherwise leak out.

For the other endings I add `m_stoppedByUser`, set only when the stop is answered Yes, and `m_unopened`, incremented wherever the open error is shown. An `outcomeOf(ResultFate)` then decides the final outcome. A confirmed stop gives `Stopped` even though the partial result is still saved or shown as before. Unopened sources give `DoneWithUnopened`. An early stop still says "Словарь не создан." but now ends as `Stopped`, because the user's choice matters more than the empty store.

Outside this logic, the CLI's `exitCodeOf` needs entries for the new outcomes: `OutOfMemory` gives 4 like the other write failures, `OutputIsInput` gives 2 like the argument errors, and `DoneWithUnopened` gives 5. The help text should list codes 0 to 5. The CLI end-to-end tests should check that the source and exceptions file are byte-for-byte untouched and that no `.wordsieve-` temporary file is left behind. They should also check that a FIFO given to `-o` fails at save time with exit code 4 and is not replaced.

In the pipeline tests I update the existing expectations for the unopened source, the stop answered Yes and the early stop. I add parameterised cases for each failing step, asserting the message, that nothing was saved or shown, that the result is closed, that the engine quit, and the exact last four log entries. I add parameterised cases for a source, a source under another spelling, a symlink, a hard link and the exceptions file, each asserting the refusal message and that the engine never starts. Finally, a result file that merely sits beside the inputs must still be written, so the check does not refuse too much.